Saving a shown article picks its format by guessing from the file name's extension, so the name a user types can silently override the format they meant. The format should come from the user's explicit choice, not the file name, so saved output matches what was asked for.

Today SaveFormFor maps a path to a ShownArticleForm by its extension. The ShownArticle.FileNameChoosesTheForm test pins that mapping: ".txt" and no extension give PlainText, ".ODT" gives RichText (so the match ignores case), ".html" and ".htm" give HtmlBody, and a bare file named "html" stays PlainText. These guessing rules are the problem. A user who picks plain text but types a name ending in ".htm" gets an HTML body, and any extension not in the list quietly falls back to plain text.

I am taking the form straight from the caller's choice and dropping the extension lookup, not adding more cases to it. A longer table would still be a guess and would still override the user. So this test goes. The other ShownArticle tests, such as the FirstBodyLine ones, stay as they are. I still need to check every caller of SaveFormFor, probably in the save path, and pass the chosen form to them. A test should probably pin that the saved output follows the chosen form whatever the file name is.